A menu window today keeps two unrelated records of its controls. It has typed control fields that controls point back to, and it also has a separate list of name-resolved handles filled from a virtual list of names. Windows such as the loading screen read their controls through the handle list, so the control fields never receive the level's controls, and a control that is dropped can leave stale pointers behind. Each window should get its controls through its own fields, filled by name when it is created. A window should also be able to draw its scene through the cameras that scene holds, using the application's renderer.

At present `Create` clears `m_kFields` and calls the virtual `FieldNames` to get a list of names. It looks each name up with `pkLevel->FindControl` and stores a `CVeskObjectRef` per name. `GetField(int)` casts those refs back to controls. Separately, `m_kControlFields` holds `CVeskMenuControlField` pointers that `AddField` registers, and `FindField` searches them, but `Create` never fills them. So a window has two ways to name its controls, and only the handle list is populated. A control's own field pointer is never set for the level's top-level controls, and when a control detaches it just nulls its pointer without telling the field.

I want the fields to be the only record. `Create` walks `m_kControlFields`. It skips any field that already has a control, because controls made below the window bind their fields when they are created. For each remaining field it looks up the level's control by the field's name and binds both directions: the field to the control, and the control to the field. This means fields have to be registered before `Create`, so the loading screen window owns an array of fields, names them from its name table in its constructor, and adds them. Its `GetField(int)` now returns the field's control and checks the index. `FieldNames`, `m_kFields` and the base `GetField(int)`/`GetFieldCount` go away. I am adding a `GetControlFieldCount` for the base list. Dropping the handle list means lifetime must be handled by the binding itself. A control releases its field on destruction or detach, but only if that field still points at it. A field tells its control on destruction, with the same guard. This stops either side from keeping a dangling pointer.

The camera part is separate but belongs to the window. `CollectCameras` clears the list, returns early when the root is not an `SgNode`, and otherwise attaches the root with the application's renderer, or null when there is no application. The cameras hold the scene root, so the destructor has to clear `m_kCameras` to release that hold, and it does this instead of clearing the old refs.

Edge cases: a null level binds nothing but still binds events and shows the window. A missing control leaves the field unbound. An out-of-range index returns null. Tests should check several things. A field receives the level's control of its name, compared without regard to case if `FindControl` does that. A field bound earlier is kept. Destroying the control clears the field, and destroying the window clears the control's back-pointer. Collecting cameras from a non-node root leaves the list empty.